The admin program does not show its main window until it has walked every file and folder below both the top-20 and the statistics folders, giving the owner write access wherever it is missing. On a network share this walk takes a while, so start-up feels slow. The window should come up straight away. The trees must still end up writable, and that must be done before any change moves or removes files.

At present, runStartupChecks calls makeOwnerWritable on start.roots.top20Folder and then on start.roots.statisticsFolder, and only afterwards loads Proeve.ini and returns. makeOwnerWritable runs a QDirIterator over every entry below the root. It skips links, and for each entry its owner cannot write it adds WriteOwner. It visits every entry even when nothing needs changing, so on a share this walk probably accounts for the wait before the window appears. My plan is to stop running the walk inside the checks. Instead I hand over an object that holds both roots and has not begun yet, kept in AdminStart as a shared_ptr<OwnerWriteWalk> because the main window takes the start over. The window begins the walk once it is shown. Anything that moves or removes files, such as changeContext and the misplaced-pupil repair, first calls finish(). The pointer can be null where a start is assembled by hand, so callers must check it. makeOwnerWritable leaves the header and its iterator code moves into the walk. I also still need to check the other callers of makeOwnerWritable.

The tests should pin down three things. runStartupChecks leaves locked files locked. The walk has not begun until show() and has begun after it. After finish() a locked file in each tree is owner-writable and no prompts have appeared. A further test should cover the repair path: running it makes a locked file writable before its files are moved.